Today the game window can only play its built-in rounds. Users want to start a round pack's rounds from the command line. The window should then have its menus start and save that pack's rounds, and its title should show the pack's name after the game's own title. That way a player always knows which pack is being played.

Right now WindowHost::set_title stores the title and passes it, decoded from UTF-8, straight to the window. main_menu and round_menu call show_main_menu and show_round_menu with only the state, the sounds and the records. So the menus have no way of knowing which rounds are in play, and the title cannot name a pack. I'll give the host a way to be handed a pack: it keeps a pointer to the pack and the RoundsInPlay, and it builds a fixed suffix of the pack's name in brackets. set_title still keeps title_ as the game's own title, which is what title() returns, but the window shows title_ with the suffix appended. I then call set_title(title_) again so the current window title picks up the pack at once.

I keep the suffix separate from title_ rather than baking it into title_. Otherwise callers reading title() would see the pack name and it could be appended twice. A pack name may be Polish, so the whole string still goes through fromUtf8. The menu functions need an extra RoundsInPlay parameter. rounds() falls back to the built-in pack when none is set. A test should pin down that title() leaves out the suffix while the window title includes it.